The free function that formats a folder date in the user's short date format is named ShortDateText. That breaks the lower-camel naming used for other free helpers near it, such as dateItemText. It should be renamed so its name matches those helpers, and every caller and test should be updated so the build still compiles.

ShortDateText is declared in the tree view header next to UM_TREE_EXPAND_REFRESH and FOLDERSINFO. It builds a QDate from a FolderDate. When QLocale::system() reports the C language, it returns "yyyy/MM/dd". Otherwise it uses the system locale's short format. The local helper dateItemText and the in-place editor helpers are lower camel case, while this public free function starts with a capital, so it reads like a member of one of the C-prefixed classes. I will rename it to shortDateText and leave the behaviour untouched.

Every call site has to move with it. Those are the declaration and definition, dateItemText, CDictationTreeView::ChangeDateFolder when it relabels an item, CMoveToFolderDlg::OnInitDialog when it fills date folders, and the FolderTreeViewTest expectation for the first schedule child. A plain rename leaves nothing behind to resolve silently, because any call I miss fails to compile. I should still search the rest of the project for other callers. The existing test already checks the first schedule child's text against the function's own output for {2024, 1, 1}, so it only needs the new name.